When the server hands the semantic-authority settings (Fuseki query endpoint, runtime source root, Python executable) to child processes, an inherited environment can hold one of those names twice. In that case children such as shells can still see a stale value. Each name should end up with exactly one entry that carries the fresh value.

Separately, the error for an unresolvable runtime manifest path should not echo raw control characters from that path into the message.

Today `configure_semantic_authority_environment` calls `::setenv` with overwrite set for each of the three variables. That replaces only the first matching entry in `environ`. A parent's `execve` can pass a table where a name appears twice, and `setenv` itself can never create such a table. When that happens the later entry survives, and a shell, which reads the last entry of a name, sees the stale value. I could walk `environ` by hand and prune duplicates, but that means touching memory the C library owns. The simpler fix is to call `::unsetenv` first, which removes every entry of the name, and then `::setenv`. A small local lambda keeps the three calls symmetric. The existing comment about NUL-free values still holds, and I'll extend it to explain why unset comes before set.

A test should install an `environ` table that holds each name twice, with an unrelated entry between the two copies. After configuring, exactly one entry per name should carry the manifest's value, and a shell child should print those values.

In `from_environment`, the "cannot resolve runtime manifest" message puts `utf8_lossy(pointer.native())` straight into the text. A path can contain newlines or other control bytes, so I'll wrap it in the escaping helper from the text utilities, as the runtime id error does.